The app-level code in src/lib lives in the global namespace. Its names also follow mixed conventions, such as START_URL and LocalSchemes next to snake_case names. The service hosts header sits under src/lib, even though the context code includes it too. I want the app code in one project namespace with consistent snake_case constants, and the hosts header moved next to the context code that uses it.

Right now the service URLs header pulls in the service hosts header from src/lib. It then exposes START_URL and conversation_page_url_prefix at global scope, built from constexpr helpers in service_urls_detail. Nothing scopes these names, so a generic name like start_url could collide with other code. The ALL_CAPS spelling also sits oddly beside conversation_page_url_prefix. I'm wrapping the header in namespace sorbenta and renaming START_URL to start_url. I'm doing the same to the navigation policy and the main window code, where LocalSchemes becomes local_schemes. Moving the hosts header to context/service_hosts.h means every includer needs its path updated, including the context permissions code and the GTK entry point.

One thing to watch is in ensure_main_window: its local variable named start_url would shadow the namespace constant, so I'll rename the local to first_page. The fatal message text stays "invalid desktop START_URL". Callers outside the namespace, such as the navigation benchmark, need the sorbenta:: qualification. Tests move inside sorbenta. They should still pin start_url to the conversations page URL and keep checking that every local scheme is allowed.